Three gaps in folder verification need closing. First, a checksum list made by md5sum over a folder should verify cleanly in place, both with -v and -vc. That means accepting lower-case digits, the mode character, names relative to the folder, UTF‑8 names that mix Latin‑1 with characters above U+00FF, and bare line feeds. Second, files that report a size of zero but produce content when read, such as those under /proc or on some FUSE mounts, must be hashed in full. Third, a summary truncated to nothing by a crash or full disk must be reported as missing data rather than passing.

The folder verify tests cover a summary that is absent altogether. In that case -v and -vc both exit 1, log "<summary> - Missing Data", leave an older rewrite untouched and create no summary. An empty summary is a different file state, and nothing pins down what it does. Probably it parses to zero entries, finds nothing wrong and exits 0. That is the wrong answer for a file cut short by a crash or a full disk: with nothing to check, nothing should pass. I want the empty case to behave exactly like the missing one, with the same exit code, the same log line and the older rewrite kept. The one difference is that the empty summary stays on disk as the empty file it was, not deleted and not rewritten.

To test that without copying the test, I'll turn the string parameter of MissingSummaryTest into a small struct with a name, the job flag and an `empty` flag. The test writes an empty summary when `empty` is set. The final check then compares ReadFile of the summary against `std::optional<std::string>("")` or `std::nullopt`, which needs `<optional>`. A PrintTo keeps the parameter readable in failure output. The four case names, Verify, VerifyAndRewrite, EmptyVerify and EmptyVerifyAndRewrite, keep the two existing names as they were.

Interoperability with md5sum is the second concern. A list written by md5sum differs from ours in several ways at once: lower-case hex, a space and a mode character before the name, LF alone, and names in plain UTF‑8. Each of those may have its own test, but a real file made by the tool catches whatever I haven't thought of. So the test runs md5sum through `std::system` in the folder, which needs `<cstdlib>`. It first asserts that the first 34 bytes are the lower-case digest followed by two spaces, so I know the fixture really has that shape. Then it verifies with cwd set to the folder, because md5sum's names are relative to where it ran.

The names are chosen to stress encoding. The list has plain ASCII, "é.txt" (Latin‑1 only), "Főtanúsítvány.crt" and "Łódź.txt" (Latin‑1 mixed with characters above U+00FF), and "café Ω.txt". Going by the path-bytes tests changing alongside, names that mix these ranges used to be written one character at a time, with a Latin‑1 character as its single byte. They are now written whole as UTF‑8, while older per-character names still read as before. md5sum's output is the whole-UTF‑8 form, so this test checks the reading side of that change against a real outside writer. The -vc run must also leave no Sumvane.md5X behind, and no log file may appear.

The zero-size case is about trusting stat. If reading stops at the reported size, /proc/version hashes as empty and reports a mismatch. The file must be read until the read itself ends. The test uses /proc/version as the real example, with its path written into the summary as an entry next to a normal one. It skips unless the file is readable, has content and reports a size of 0, because that layout is not guaranteed everywhere.

Other test files are changing too: the closing line on a terminal, signal handling and the path-bytes reader. None of those needs changes here. The code side still needs a look: the empty-summary check in the verifier, the read loop for files of size zero, and the parser's acceptance of md5sum's format. Each new case here pins down observable outcomes only, meaning the exit code, the log contents and what files are left on disk.